The H-point design tool keeps its shoe, leg, pedal and seat-height constants in several source files. Some are copied, such as the shoe length, the heel lateral offset and the pedal-angle slope, and the SgRP class seat-height ranges live in the formula header. This makes drift likely. Each figure should be defined once, in one shared place.

Right now the SgRP formula header defines kSgrpClassAMinH30Mm, kSgrpClassAMaxH30Mm, kSgrpClassBMinH30Mm and kSgrpClassBMaxH30Mm next to the parabola constants. The shoe-target and solver sources also keep their own private copies of the shoe length, the heel lateral 148.5, the pedal angle base of 77 and its 0.08 per millimetre slope, the foot turn, and the ankle arm. The 148.5 and the pedal law already appear twice, and an edit to one copy would quietly break the other. I'm moving the ranges into hpd_constants.h under the hpd namespace, with the same values. The header comment will point there, so the formula header keeps only the curve coefficients.

The callers that build the class A parabola bounds and the class B line ends switch to hpd::kClassAMinH30Mm and the other new names. The values and the hpd_mm conversion stay the same. Any other user of the old names still needs a look, because it will no longer compile. A test should check that the class A conic start_param and end_param, and the class B top and bottom endpoints, are unchanged for a given male_female_ratio.